Some tokenizer descriptions with Unigram models give different tokens from the reference implementation on certain texts. The cause is how decimal scores in the JSON are read. We currently get the correctly rounded double, but the reference reader sometimes lands one unit in the last place away from it. When two segmentations tie on score, those last bits decide which one wins. Descriptions should load so that every decimal score becomes the same double the reference reader produces, and tokenization then matches it exactly. Malformed or out-of-range input must still come back as an "invalid tokenizer description" error, never as a crash.

Today parse_pipeline hands the text to json::parse with exceptions disabled. If the result is discarded it returns bad("not valid JSON"), and otherwise it calls build(root). nlohmann's lexer turns each float literal into a double with a strtod-style conversion, which is correctly rounded. That sounds like the right behaviour, but it is not what the reference reader of this format does. The reference reader gathers roughly the first 19–20 significant digits into a 64-bit integer, converts that integer to double, and then multiplies or divides by a single power of ten. Both the conversion and the scaling round, so the result can be one ulp off the correct value. Unigram scores are long decimals and segmentations with equal scores are common, so an ulp difference changes which path wins the Viterbi tie.

Post-processing the json tree cannot fix this. By the time the tree exists, the original digits are gone. What I need is the raw token text at the moment a float is produced. nlohmann's SAX interface supplies that: number_float receives both the double and the raw string. So I will subclass nlohmann::detail::json_sax_dom_parser, override number_float to reparse the raw string my own way, and forward the recomputed value to the base. Parsing then goes through json::sax_parse with strict mode on, and I treat a false return or a discarded root as "not valid JSON". The detail namespace is not a stable API, but the existing code already depends on nlohmann, and this is the least intrusive hook available. Integers still come through number_integer/number_unsigned unchanged, so only literals the lexer classifies as floats are affected.

The reparsing routine has to copy the reference algorithm's corner behaviour exactly. An optional minus sign sets the sign. Integer digits accumulate until one more digit would overflow uint64. After that, each further integer digit only raises the exponent by one. Fraction digits accumulate and lower the exponent until overflow, and from then on they are dropped. An exponent part with more than int32 max digits' worth of value goes to signed zero when it is negative or the significand is zero, and fails otherwise. I then clamp the total exponent to int32, convert the significand to double, and apply one power of ten from a table of 309 entries. Each entry is built with strtod("1eN"), so every power is the correctly rounded value. When the magnitude is 309 or more, a negative exponent divides repeatedly by 1e308 until it comes back in range, or until the value reaches zero. A positive exponent that large with a nonzero significand, or a multiplication that produces infinity, returns false. Returning false from number_float aborts the SAX parse, so an out-of-range number ends up as the same "not valid JSON" error rather than as an infinity slipping into build.

A few edge cases need care. Negative zero keeps its sign. "0.000…" with many zeros never overflows, because the significand stays zero and only the exponent drops. Subnormal results come out of a division and are acceptable as they are. The pow10 table is a function-local static, so its initialisation is thread-safe. I also need <algorithm> for std::clamp, <cmath> for isinf, <cstdlib> for strtod and <limits>.

I still need to check whether anything else in the project parses these descriptions through json::parse directly. Any such place would get the old values, and it should probably be routed through the same path.

Tests should pin concrete literals where the reference value differs from strtod by one ulp, comparing the loaded score bit for bit. Beyond that, they should cover a 25-digit mantissa, exponents beyond ±308, a huge positive exponent that must yield the invalid-description error, a huge negative exponent that gives zero, and a negative zero. The last piece is an end-to-end Unigram text whose segmentation tie flips under correct rounding.